When the rich text label editor opens at its default size, its tool bar is wider than the window. The zoom buttons at the end of the tool bar end up behind the overflow arrow. The editor should open wide enough that the whole tool bar, zoom buttons included, is visible.

The constructor currently calls resize(601, 343) before any child widget exists, so the size is a fixed guess. The tool bar, WPToolBar1, is filled with buttons afterwards. At 601 pixels its size hint can come out wider than the window, depending on the style and fonts. When it does, QToolBar pushes the trailing items, the zoom buttons, behind its extension arrow. I'll move the resize to the end of the constructor, after the buttons are reparented and before ShowZoom(). There I can take the larger of the old width and WPToolBar1->sizeHint().width(), and keep the height. I'm naming the old numbers DefaultWidth and DefaultHeight in the header so the test can refer to them. Using std::max means the editor never opens narrower than before. The other option, a bigger hard-coded width, would break again under a different style or font.

The test should open the editor and check three things: its width is at least DefaultWidth, ZoomInButton and ZoomOutButton are visible, and the qt_toolbar_ext_button is absent or hidden. The same test can also check that zooming in keeps the start of the text in view. That probably depends on other code and still needs a look.